Reading a DataBar composite is slow: when its 2D part is not found at once, the decoder runs a long fixed series of searches along the bars' ends and above the region, about as costly each as the rest of the read, in an order that ignores which searches usually succeed. There is also a misread: a full PDF417 symbol found above a DataBar or UPC/EAN linear part is taken as its 2D part, though only GS1-128 pairs with PDF417. Composites should read with far fewer attempts, the likeliest first, and a PDF417 beside a non-GS1-128 linear part should be refused.

For DataBar, the current path in `Start` saves the square region and up direction. If `TopEdge` follows the bars' ends, which overwrites `upX`, `upY` and `r` in place, it tries every pairing of the three turns in `kDataBarEdgeTilts` with the three heights in `kDataBarEdgeHeights`. It then restores the square frame and runs `seek(0.0f, false)`, which reads at `d` and `d + 4`, followed by six square turns from `kDataBarTilts`. If the top edge's own normal lies outside `kEdgeTurnCos`, it runs one more two-height seek along that normal. The `||` chains stop at the first success, but a label that needs a late search, or is never found, pays for up to nineteen reads in an order fixed by the loop structure, not by what works.

My plan is to replace the loops with one ordered table of eight searches. Each entry says whether it runs on the followed edge or the square frame, and gives a turn and a height. The pairings that read most labels go first, and the first success ends the loop. Reordering the nested loops in place would not let me interleave edge and square searches, and interleaving is what I want: the bars' ends of a label read on few lines can mislead the followed line, so the square frame should get its chance early, not after all nine edge tries. The first two entries swap by variant. An Omnidirectional label, with neither the Limited nor the Expanded modifier bit set, tries the bars' ends first, and Limited and Expanded try the lifted square edge first. That needs a Limited bit constant next to `kExpandedBit`. The edge-normal fallback drops to one read at a single height of 9 modules. GS1-128 and UPC/EAN keep the unchanged `seek(0.0f, false)` path in an else branch.

To switch frames, `TopEdge` must write into its own copies (`edge`, `edgeUpX`, `edgeUpY`) so each table entry can load either frame into `r`, `upX` and `upY` before seeking. `seek` itself loses the height array and count. It takes an optional pointer to one height, which is enough for one read per table entry. When `TopEdge` fails, the edge entries are skipped, not run on a stale frame. After the loop, the square frame is restored as before so the edge-normal test compares against the bars' direction the search began with.

For the misread, I wrap every `pdf_->Start` call in one `read` lambda. It passes a flag saying whether a full PDF417 is acceptable, which is true only for the GS1-128 kind. It also rejects a result whose identifier reports `SYMBOLOGY_PDF417` when the flag is false. That covers the Code 128 sweep and the UPC/EAN high read as well, so no path bypasses the check.

`pdf_->Start` gains a parameter, so the PDF417 decoder's declaration and definition need to change too. Other callers need a look, and probably the decoder can use the flag to skip full-symbol attempts early. The table's order and heights come from which searches read labels, so they should be checked against the project's sample set, not taken on faith. The dropped searches, such as the ±0.15 square turns, the -0.10 square turn and several height pairings, may have read some labels before, and that needs checking.

Tests should pin down that DataBar Omnidirectional, Limited and Expanded composites still read, including perspective samples that needed the edge or the square frame. A DataBar or UPC/EAN label with a true PDF417 above it must not report it as its 2D part, while GS1-128 with PDF417 still reads. A label whose top edge cannot be followed should still be found through the square entries. If the harness can count reads, it is worth asserting that a DataBar composite never exceeds the eight table searches plus the one fallback.